Some start dates give a week that cannot be saved and loaded again. When a plan starts on 9999-12-31, the move to the following Monday lands in year 10000, and files cannot hold that date. A start date with a time of day, especially a negative one, can land on the wrong Monday. The start date should always settle on a whole-day Monday that survives a save and reload. Old-format files should still never produce dates past 9999.

Right now `TDni::Przelicz` reads the weekday from `DataZDni(DataPoczatkowa)` and adds 1 or `9 - dzienTygodnia` straight onto the double. A fractional part survives this. For a negative date such as -1.5, adding whole days past day 0 moves the value onto another calendar day, because negative dates carry their time of day the other way around. The fix is to take `CaleDni` of the date first, shift that whole count, and store it back as a double. The time of day is then dropped instead of added in with the shift. For -1.5, the truncated day -1 is a Friday, so the week should start on 1900-01-01. A start of 2025-01-20 plus a quarter day should simply become 2025-01-20.

The last days of 9999 are the other problem. A Friday on 9999-12-31 moves to 10000-01-03, which falls outside `kNajpozniejszaData`. I'll widen that exclusive bound by one week and note why in its comment, so a written file reads back. Widening it must not let an old-version file smuggle in a year-10000 date through the year/month/day path, so `Odczytaj` also needs a check that `rok` is at most 9999. Otherwise the old date stays. The tests should pin three things for each odd start: the resulting Monday, that the value has no fractional part, and that writing it, reading it back at the newest version, and writing again gives identical bytes. The old-version table should also gain a year-10000 row that keeps the previous date.